Several panel tests repeat the same boilerplate. Each one polls until the root window image matches what panel 0 captures and keeps the last difference for the failure message. The session should offer one way to wait for the panel to show an expected image, so the tests read simply and behave alike.

Right now RootWindowEqualsThePanelPixelForPixel declares an optional PixelDifference and calls eventually with a lambda. The lambda captures panel 0 through session->capturePanel(0), compares it with root using compareImages, stores the result, and returns true once there is no difference. The test then asserts that the flag is true and prints difference->describe(). The QelScreen test WhatClientsDrawIsWhatThePanelShows carries an identical copy. I want that loop to live on the session as awaitPanel(expected). It polls the panel until it matches and returns the last difference, or nullopt on success.

A helper that returns the optional makes a separate boolean unnecessary. The test can assert EXPECT_FALSE(difference) and describe it when it fails. The describe() text printed on failure stays the same as before. The retry behaviour is still whatever eventually provides, so awaitPanel should probably reuse eventually rather than add a new timeout. For now it only targets panel 0, like the code it replaces. Both test files get the same two-line form.